The projectile laser streak's alpha and the radar disc's grey level each turn a float into a 0–255 byte with their own nested clamps and casts. The two sites convert differently, and the radar path can cast an out-of-range float straight to an integer. Both should use one shared, well-defined float-to-byte conversion so colours stay consistent.

In TsProjectile::BuildStreak the fade value is clamped to -1..256, truncated to int32_t, clamped again to 0..255, and then shifted into the top byte of the colour alongside the low 24 bits of m_laserARGB. TsRadar::DiscShade does similar work another way. It casts t * 255.0f straight to int32_t without clamping the float first, raises negatives to 0, adds 1 and caps at 255. Converting a very large float to int like that is undefined, and having two hand-written conversions invites drift. I will route both through OmLevelByte from engine/OmVector4.h and include that header in each file.

OmLevelByte probably clamps to 0..255 and returns an unsigned value. That lets the projectile shift it by 24 without an extra cast and lets the radar compare it with 255u. I still need to check whether it truncates or rounds. If it rounds, alphas and grey levels can move by one step compared with today. The radar still adds 1 and caps at 255, so the darkest shade stays above zero. Tests should cover negative fade, fade just below and above 255, huge values, and a radius at or under 0.5, where t is 0.